The message box's choice of icon from the style value is buried inside QtPlatform::msgBox, so it can only be checked by showing a real dialog. We want the style-to-icon rule to be testable on its own, without an application or a display. The rule is: 16 is critical, 32 a question, 48 an exclamation, 64 information, and anything without those bits gets no icon. Other bits in the style, such as button choices, must not affect the icon. The dialog the user sees must not change, and the prompt must still be shown as plain text.

Today msgBox calls requireApplication and then works out a QMessageBox::Icon in a local switch on style & 0x70. It maps 16 to Critical, 32 to Question, MsgStyle::Exclamation to Warning and MsgStyle::Information to Information, and everything else to NoIcon. It then builds and runs the box. Since the mapping lives only there, a test can reach it only by opening a modal dialog. The prompt text already has its own helper, messageBoxText, which normalises CR LF and lone CR. The icon should get the same treatment.

I'll move the switch into a free function, messageBoxIcon(int style), next to messageBoxText, and declare it in the header with a comment stating the 16/32/48/64 rule. msgBox then passes QMessageBox::Icon(messageBoxIcon(style)) straight into the constructor. The function returns int rather than QMessageBox::Icon. That probably keeps the header free of a QMessageBox include; the test includes QMessageBox itself to compare against the enum values. The mask and the case values stay as they are, so behaviour is unchanged. Because of the & 0x70, low bits such as button choices (1, 2) do not disturb the icon. Values outside the four cases, including 0 and 80, fall to NoIcon. The setTextFormat(Qt::PlainText) call stays, and I'm only rewrapping its comment and two others to the narrower line length.

The test calls messageBoxIcon with 16, 33, 48, 66 and 0. It should get Critical, Question, Warning, Information and NoIcon. The 33 and 66 cases show that button bits are ignored. Comparing through a formatted string gives one readable failure message for all five values. Alongside it I'll pin messageBoxText on a mixed input: "a\r\nb\rc\n\r\nd" should become "a\nb\nc\n\nd". This checks that CR LF and a lone CR each give exactly one break, and that an existing "\n" followed by "\r\n" gives two.